The panel dialogs (panel settings, export, import and probably others) each carry their own copy of the same plumbing. Each has its own create and exec helpers, its own signals for talking to the serial worker, its own reject and closeEvent handling to keep the dialog from closing mid-transfer, and its own checks for whether the link is up. These copies have started to drift. I want one shared behaviour for how a panel dialog is created, wired to the worker, run modally and kept open while busy, so each dialog only describes its own work.

Today QPanelSettings is a plain QDialog. It stores db and thread, declares the cancel and sendPacket signals, and has static create and exec helpers that call connectRequester. It overrides reject and closeEvent and uses closeRequested and waiting flags to hold the dialog open while settings are on their way to the panel. It checks the link with "!thread || thread->isRunning()". QExport and QImport repeat the same pattern, and QImport also wires a chain's startEvents, cancel and sendPacket through by hand.

I am moving that shared part into a base, PanelDialogOf<T>, in paneldialog.h. The base is templated on the dialog so it can keep the typed static create and exec that callers use today. It takes the worker in its constructor and provides hasLink(). It owns the request signals and the close logic, and exposes virtual hooks: isBusy, plus requestClose and leave for dialogs like QExport that need more. For QPanelSettings, isBusy simply returns m_waiting. The closeRequested flag and the close handling go away. The finished connection to onLinkClosed stays, because that reaction is specific to this dialog. Members get an m_ prefix so they no longer clash with the constructor's parameter names.

Callers of QPanelSettings::exec and create should keep compiling unchanged; I still need to check them. Tests should pin down a few behaviours. Closing while m_waiting is set must not close the dialog at once; it should close after the answer arrives. Cancel must still stop the request. With no worker, Save-and-write stays enabled. exec returns true only when the dialog was accepted.